When the index is loaded, a single source-check entry that a strict read refuses, such as a number out of range or nesting too deep, can upset the lenient read of the whole checks section. Such an entry should be dropped alone while the index still loads. Reading many small entries should also stay cheap.

Today `skip()` checks the value at the cursor as it passes over it. A number out of range or nesting past the limit therefore fails the reader, and in a part meant to be read leniently that bad entry takes the rest down with it. I want a way to pass over a value by its shape alone and get its text back. It should follow strings and brackets, leave numbers unconverted and count depth in a wide integer with no limit, so the cursor still lands where the value ends. The text can then go to a reader of its own, and a strict failure stays confined to that reader. It returns none when no value is there, for example unbalanced closers, a bare `,` or `:` at the top, or the text running out.

Callers will then build a fresh `JsonReader` for each entry, possibly millions of them. So `Level` must stop default-initialising `object` and `first`. Otherwise every construction fills the whole level stack, and the fields are set when a level is opened anyway. Tests should pin down three things. An out-of-range number or deep nesting inside one check drops only that check. A truncated value yields none. The returned text spans exactly the value.